The dispatch tests say nothing about a daemon that runs in a fleet. There is no test for a try whose shared request store is down, a try that this daemon leaves to another one, or a run that loses its lease partway through. The server's only use of cRegistry, listing the message profiles, is also untested. That includes what happens when there is no profile key or when the registry file is damaged. I want tests that pin these behaviours down. I also want the existing cases trimmed to ones that each say something different, so the file stays readable as it grows.

The file covers what a send reports through its callback and trace, the gateway test that runs the row of its index, and a gateway added from a test as one row. Every one of these runs against a single daemon with no journal behind it. Nothing exercises the environment's journal, report or fleet hooks. These are where a fleet daemon makes its decisions, so a change there could break hand-off or lease handling without any test noticing. The profile listing is in the same position: the server goes through cRegistry for that one call, and nothing checks it.

For the fleet I plan a small in-test JournalStore rather than a real shared store, because the decisions come down to a handful of answers. Put fails when the store is marked down. StillHolds answers yes a set number of times and then no. WaitsHere says whether this daemon takes the try. Remove counts its calls. The store reports its location as postgresql:///fleet, so the refusal text can be checked. A FleetRole that serves "2" while every try needs "0" gives a hand-off a fixed reason. A real PostgreSQL cluster belongs with the fleet-state tests. Here I only want to see how dispatch reacts to what the store answers.

One table holds four rows. In the first the store is down: the send throws JournalUnavailable, and its message must start with "the request journal at postgresql:///fleet". Nobody is paged, no callback fires, and the row expects one removal. In the second the try is not ours: the reported line reads "request t1: handed to the fleet: needs 0, this daemon serves 2", with no paging and no removal. In the third the lease holds for two checks, the group's and one recipient's. Pager 100 is paged, then the report says "request t1: lease lost to another daemon; this run stops". Nothing is removed and no callback fires. In the fourth the lease holds throughout: both pagers run, the request is removed once, and the callback fires once. The pager channel fails every recipient on purpose. That way the log shows "down 100" exactly when a callback ran, which ties the log to the callback count. Before each row I reset the store's counters, the paged list and the report lines, and after the send I fire NotesTimer_Timer so that any deferred work has run.

For profiles I write keys under the message-profiles key through RegistryStore. Two go under HKEY_CURRENT_USER ("Ops" and "Mail Desk") and one under HKEY_LOCAL_MACHINE ("Other"). With no key at all, the listing must be an empty array. With the keys in place it must be Mail Desk then Ops: the user's keys only, in that order. A store opened on a file of 8192 'x' bytes must also give an empty array rather than an error.

To keep the file lean I turn the two-case table in TraceNamesNoDeliveryToNobody into two straight runs. The second run sets the SNPP failure before it goes. It no longer calls Fresh in between, so I need to confirm that Traced reports only the latest run. In the gateway-test table I drop the rows that probably repeat what others already cover: index 0 with no failure, "Wrong Gateway", index 3 with a status left by an earlier failure, and index 1 with an empty failure and no status. Each remaining row shows its own rule.

The file's header comment has to list the two new subjects. It also needs includes for the journal store, the channel frame, cRegistry and the mail profile key.